A ticket's lot number does not always read back as it was saved. It is free text, and blanks at its start or end get lost. The saved ticket should return exactly the lot number the user entered, including surrounding blanks and quotes.

Today `WriteTicketFile` passes the lot number through a local `Protected` helper. It only handles one case: a value of at least two characters that starts and ends with the same quote character, either `"` or `'`, gets wrapped in one more pair of double quotes, because the profile store strips one pair on reading. Blanks at either end are left alone. The store probably trims them when it reads the value back, so a lot number like " 12 " comes back as "12". This still needs checking against the reading code.

I would rather not grow the local helper. I plan to drop it and call a shared `ProtectedProfileValue` that sits next to the profile access code. It protects both leading or trailing blanks and surrounding quotes, and other free-text values can use it too. I also need to confirm that the reading side strips exactly what this adds.

A round-trip test should cover these cases:
- leading and trailing blanks
- a value wrapped in double quotes, and one wrapped in single quotes
- a lone quote character
- the empty string
- a value that is both quoted and padded with blanks